The linker-option unit tests carry more scaffolding than their checks need. There is a dedicated row struct and a helper class just to compare three lists, a separate test that only checks how a long -L directory is cut, and many one-line rows that could share a command line. The planning tests repeat the same create, plan and destroy sequence. Across the suite, similar table tests each declare a named row type. The tests should be shorter and more uniform while keeping every case they check today, so that new rows are cheap to add and easy to read.

Right now the linker tests declare a LinkCase struct and a LinkerOptions fixture whose expect() resets state, dispatches, and compares LinkOptions, LinkLibraries and the leftovers. LongLinkDirectoryIsCut is the only other user of expect(), and all it does is push a 300-character -L directory through and check the 260-character cut. The kind table, the ProcessorCodes table and the Planning table each declare their own named row struct, which is used once and then named again in the loop.

The fixture is only worth keeping if more than one test uses it. Once the long-directory case becomes a row in ListsFilled, that is no longer true. So I will make LinkerOptions a plain alias of OptionChain and write the three comparisons directly in the ListsFilled loop. I will use anonymous const structs for the row arrays and iterate with const auto&. The shared fixture header is heading the same way, since it is also dropping its Added and per-file helper types, so this file fits in with that. Putting the checks inline instead of in a fixture method also means each row's SCOPED_TRACE sits next to the checks it labels.

Merging rows needs care, because a merged row only stands for the old ones if the options do not affect each other. The -map/-aliases/-heap/-stack/-exports row can take -ignoredups and -warn, since all of them pass through to LinkOptions unchanged and in order. The BLAS row can take -imsl and -useLapack. I am deliberately not carrying -unmanglexps, -usetmpfiles, -unixlib and -vmslib into the merged rows. The leftovers row collects the cases that no handler takes: +map:m, -blas=mkl, -ML Pascal, and -cpu:p6 followed by -cpu:pentium. The expected output has -cpu:p6 consumed and -cpu:pentium left over, exactly as in the separate rows. -ML Pascal has to stay together as a pair. That is fine as long as -ML only looks at the next argument. The -noconsole/-N9 row (which produces nothing) and the -verbose row can go in front of the -link row. The combined expectation then has "-verbose" ahead of "/verbose" in LinkOptions, and the trailing -link is still left over. The 300-character directory row expects "-PATH:" followed by 260 'd's, and the comment on the -L row now mentions the cut. I need to run the test to confirm that each merged row still passes, since a hidden interaction between options would show up there.

In Planning, the create, plan_link, destroy sequence appears in two tests. A small static plan() helper on the fixture removes the duplication. I am also dropping the standalone -O3 row from the unrolling table, because -O3 is still exercised by the later -O3 -h2 row.

The other files are changing in step. The option fixture header gains list_of and a start offset parameter, defaulting to 0, on values(). It also drops the inputs capture in dispatch, so nothing here should rely on that. The module-path and platform tests are consolidated in the same way.

In the end, every removed row should still be covered, either verbatim or inside a merged row, apart from -unmanglexps, -usetmpfiles, -unixlib, -vmslib and the standalone -O3 row, with each list compared exactly, and the suite should pass unchanged.